Other code, such as the viewer's key handling, needs to know whether typed text currently goes to a UI widget. An example is keeping hotkeys like W, E or S from firing while the user types in the console. Today the UI manager keeps that answer to itself. It should expose it so callers can check before acting on keys.

Right now nqUIMgr::UpdateTextInput works out the "text is wanted" condition inline. The condition is that m_focus exists, is focused and takes text, and that m_focus and every ancestor reached through m_parent is visible. The result is compared with m_textInput. Callers outside can only see m_textInput, which lags until the next message or frame. I want the live condition available on its own, so I'm moving it into a public TextFocused() and declaring it in the header next to UpdateTextInput. UpdateTextInput then simply calls it, so its behaviour stays the same.

The new version returns false early instead of clearing a flag inside the loop. The result is the same, and the walk now stops at the first hidden ancestor. Probably the viewer's OnKey will consult this so that hotkeys are skipped while the console edit has focus. That is its own change to check.

A test should cover three cases. A focused, visible text widget reports true. Hiding any ancestor makes it report false. A focused window that does not take text reports false.